When the largest face's box with its surrounding room doesn't fit the crop window, the photo target collapses to the bare face, centred in the window. The room chosen around the face, and the framing it gives, is lost. A close-up should instead keep as much of that room as the window holds, with the face still fully inside whenever the face itself fits.

In Target, boxes[lead] is the lead face with its room, and faces[lead] is the face alone. When Fits(boxes[lead], window) fails, the code returns faces[lead], which throws the room away. The caller then frames the bare face, centred, so any room the box kept more of on one side plays no part in the crop. I want to keep the room's framing and trim it only as far as the window forces. Each axis is trimmed on its own. If the room already fits within the window's length on an axis, that axis stays whole. Otherwise I take a window-length span centred on the room and, when the face fits in that length, clamp the span's start between faceHigh - length and faceLow so the face stays inside.

The clamp only runs when the face fits. Otherwise the lower bound would exceed the upper, and std::clamp would be undefined. So an oversized face gets a span centred on the room instead. The result can be narrower than the window on an axis where the room fits, which the caller probably already handles, since the bare face was smaller too. Tests should pin down several cases: an axis that fits stays untouched, a face near the room's edge pulls the span over, an oversized face leaves the span centred on the room, and the overflowing axis comes out exactly the window's length.